The headless service tests write their settings files in several scattered ways. One helper writes the base watch. A second helper reopens that file to add the outage-mode keys. Individual tests reopen the file yet again to poke in ping or interval values. The missing-settings-file case bypasses the common start helper and spells out the command line by hand. This makes each test harder to read and the cases harder to extend. I want each test to state its extra settings up front, next to the watch they belong to, and to start the service the same way every time. No test should lose any coverage.

Today `HeadlessLoopTest::WriteSettings` takes an address and a mail port. It writes a fixed list of seven keys through `SettingsStore::WriteSetting` and returns the path. `WriteOutageSettings` calls it and then opens the same file again to write `outageAlerts` and `intervalSeconds`. The stalled-watch test writes `PingOnly` and `PingAddr` afterwards through two more `SettingsStore::AtFile` calls. The unwatchable-settings test writes `txtWatchFreq` the same way. Extra keys cost further reopens of the store, and the shape of each test's configuration ends up split across several statements.

My plan is to let `WriteSettings` take an optional list of extra key/value pairs, defaulting to empty, and append them after the base keys before one write loop. A `Settings` alias for a vector of pairs names that list. Then the outage mode becomes a constant pair list passed to `WriteSettings`, and the separate outage helper goes away. I could keep `WriteOutageSettings` as a thin wrapper, but the constant already reads clearly at the call site. A second helper for one pair of keys adds nothing. The ping test builds its two pairs once and passes them to whichever of its two `WriteSettings` calls applies. Its `PingOnly` value stays "y" for the ping stall and empty otherwise, exactly as now.

The extras are appended after the base keys, and the list is a vector rather than a map. I should check what happens if an extra repeats a base key: the later write should win in the store. No current caller does that, though, so order only matters in principle. The empty `PingOnly` value must still be written, not skipped, so the write loop takes every pair as given.

For `SettingsThatCannotBeWatchedStopItAtOnce`, the missing-file case currently builds its own `test::ChildProcess` with the binary, `--headless` and `--settings missing.conf`. `StartService` adds `--log` and `--history` as well, so folding the case into the table changes the command line slightly. Settings are probably read and fail before the log or history is touched, so the expected exit status 2 and the exact message should hold. The expected status is unchanged, and so is the "cannot read the settings file" message. I turn the table into a small struct with a nullable interval, where a null interval means no settings file, plus the expected message. Each row then either writes settings with `txtWatchFreq` or passes the bare relative path "missing.conf". Since `StartService` runs in `dir_.Path()`, the relative path resolves to the temp directory as before. The failure annotation switches from the interval to the message, because the interval can now be null.

The other test files are getting similar tidying in the same spirit, with shared expansion and alerting helpers. I keep this file's helpers local and don't try to share them across test files. Their fixtures differ, since the other one expands placeholders and keys its settings differently.

What the tests must pin down stays the same. The outage tests still see each result, the notices and the mails. A stalled fetch or ping still ends within `kShutdownLimit` on SIGTERM without a report. Each bad interval and the missing file each exit with 2 and the exact message. After the edit I run the whole fixture to confirm that moving the missing-file case under `StartService` does not alter its output.